The credential store that keeps the device key in the desktop keyring goes through a runtime-loading layer for libsecret rather than calling the library directly. That layer forces awkward choices: every call builds an attribute table by hand, and item handles are cast blindly. We want the store to use libsecret as an ordinary linked dependency, through its usual API. Saving, loading, erasing and the locked-keyring check must behave exactly as they do now: same "service" and "account" attributes, same label and collection, and the same CREDENTIAL_STORAGE failure on any error.

Today every keyring call in this store builds its attributes through a small RAII helper, `Attributes`. It creates a GHashTable holding "service" and "account", which borrow the caller's strings, and frees the table in its destructor. `load`, `storeText` and `erase` pass that table to the table-taking variants `secret_password_lookupv_sync`, `secret_password_storev_sync` and `secret_password_clearv_sync`. `requireNothingLocked` passes it to `secret_service_search_sync`, and it casts each returned list element to `SecretItem*` with a plain `static_cast`.

Those choices probably exist because libsecret is opened on demand. Only fixed-signature entry points forward cleanly through symbols resolved at run time, and a varargs function cannot be forwarded. Once libsecret is linked normally, that constraint is gone. The self-check also stops loading the lazy libraries (libcurl, libsecret, libarchive), so the rest of the build needs a look to confirm that libsecret is really a link-time dependency before I rely on it here.

With direct linking I can use the varargs forms: `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`, each given "service", `service.c_str()`, "account", `account`, and a terminating nullptr. That reads like the libsecret documentation and leaves building the attribute table to libsecret. The search call has no varargs form, so it still needs a table. It is now the only user, so a helper struct is more machinery than the job needs. I build the table inline, call `secret_service_search_sync`, and unref the table right after the call, before any path that reaches `storageFailure()`, so no throw leaks it. The borrowed strings stay valid for the whole call. For the item check I use `SECRET_ITEM`, the library's checked cast, which also only works when the type symbol is linked in.

The edge cases are the same as before, and I must not disturb them. A lookup that returns both an error and a secret still frees the secret before throwing. A store that returns false, or sets an error, throws. An empty lookup still goes through the locked-collection and locked-item checks, and that part of `requireNothingLocked` stays as it is. Each varargs list must end in nullptr, and the attribute names must match the schema exactly. If they drift, an old item would silently stop matching, and a user would lose their device key while seeing only "no item". The label "TALVO device key" and `SECRET_COLLECTION_DEFAULT` stay unchanged, so a stored item is still replaced in place.

A test should store a text, load it back, store a different text and check that the load returns the new one in place of a duplicate, then erase it and check that load finds nothing. A second case should cover a locked default collection or a locked matching item, and check that the store still raises the CREDENTIAL_STORAGE failure and does not report "no item".